Opening a diagram JSON file reads the whole file into one string before parsing it, so a large file is held in memory in full. Diagrams should be read from disk a piece at a time. Error messages must not change, and a file that cannot be opened should still report that plainly.

Right now `openJson` calls `readTextFile` and keeps the whole text in a string, then hands it to `diagramFromJson`. An open failure is returned as it stands, and any parse or load error is wrapped as "Cannot read diagram file <path>: …". The import command loads the whole file the same way. The JSON module now has `diagramFromJsonFile`, which streams the file and throws "Cannot open file <path>: <reason>" when it cannot be read. So I can use one try block around it and drop the separate read. The catch then gets both kinds of failure. To keep the old behaviour I check whether the message starts with "Cannot open file " and leave that one unwrapped, since it already names the file.

The import command should switch over as well, and it no longer needs TextFiles.h. Tests need to check three things. Parsing from a file must give the same rows and the same messages as parsing from memory, including past the first megabyte. A NUL byte and a truncated file need line and column numbers that match. A directory must report "Cannot open file … : Is a directory".